CWorld currently holds a pointer to the whole CGTAServer, only to read two settings structs and the machine list. That ties the world to the full server. It can't be built or tested without one, and every use has to guard against a null server. The world should depend only on the server settings, the game settings and the machines it actually uses.

Today CWorld stores a CGTAServer pointer. It reaches through GetSettings() for the game id and max players, through GetGameSettings() for m_bTimeSync and m_bWeatherSync, and through GetMachines() to walk the slots. Every one of these paths checks m_pServer for null. ForEachGameClient and SetBridgeEnabled return early without a server, and IsGameClient and the sync checks fall to false. The header only needs a forward declaration, but the source pulls in the whole GTAServer header.

I'll have the constructor take const references to tServerSettings and tGameSettings plus a CNetMachines reference, and store them as reference members. The comment will say all three must outlive the world. Those three are all it reads. References make a missing server impossible, so the null guards go away. CGTAServer's constructor passes its m_Settings, m_GameSettings and m_Machines. Those members probably need to be declared before m_pWorld is used, or at least exist by then, and that still needs a look. Because the members are references, changes to the settings are still seen live. A test can build a CWorld from plain structs and a machine set. It should check that only non-console clients whose game id matches are synced, that the slot count is clamped by m_iMaxPlayers, and that the sync flags gate clock and weather sends.